Payments and shipments can be added from their own lists, not only from under a deal, but a record added that way is not tied to the deal's products. The deal's paid and shipped totals then stop matching its payments, shipments and product rows. Payment and shipment product rows edited on their own can also point at a product from a different deal, or carry a negative shipped quantity. Adding from the own lists should behave exactly like adding under the deal. Rows that break these rules should be refused with a clear message and nothing saved, so the totals always add up.

Today TWinCardPay and TWinCardShip each keep their own Products() and their own Commit, which skips committing a new record so that it is saved only with its product rows at the end of OkClick. Each InitDefaultValues also calls OpenWinDetBook(AParentId) and moves to the end of the products. The pay card then ticks the products still owing, and the ship card counts what is left and proposes it. All of this assumes AParentId is the deal, which holds only when the card is opened under a deal. From the DEALPAYM or DEALSHIP list there is no parent to pass. The table window there is probably the plain one, since CreateWinTbl only picks TWinTblPay or TWinTblShip from a "DealPaym" or "DealShip" link. So a payment or shipment added there probably gets no product rows, and DEAL_PAID or the shipped sums drift away from what DEALPAYM, DEALPROD and DEALSHIP say.

I want a single route for both entry points, not a second code path for the own lists. I will move the shared part of the two cards into a common deal-child card. Each subclass gives the name of its link through DealLinkName and says what happens once the products appear through ProductsShown: the pay card ticks the products owing, and the ship card counts them and sets the shipped column. The base shows the products once a deal is chosen in the card. It also needs CheckDealChosen in each OkClick before the products are read, so that pressing OK before choosing a deal stops with "Не выбрана сделка." instead of trying to spread a sum over nothing. For the list itself, a new CreateObjWinTbl looks through the object's ParentList for "DealPaym" or "DealShip" and passes that link to CreateWinTbl. That way the own list gets the same table window it would get under a deal. Turning off Insert in those lists would be simpler, but users add payments there.

The product rows, PRODPAYM and PRODSHIP, need their own guard, because they can be edited on their own and through the card. TWinAtr::CreateAtr will ask CreateRecordEditor for the object's editor instead of always creating a plain TAtr. To make that possible, Card has to be set before CreateAtr runs in Init. A deal-row editor can then refuse a DEALPROD_ID that does not belong to the deal of the row's payment or shipment, and a negative shipped count. The message names the product with its deal number and the deal with its contractor, ending in "платёж." or "отгрузка.". The DEALPROD_ID control in such a card becomes a picker limited to that deal's products. The refusal must work whichever way the value is set, including when it is set directly and not through the picker, for a new row as well as an existing one. It must also leave no write transaction open.

There are edge cases to cover. A shipment where one product already has everything shipped should propose 0 for it and write rows only for the others. A row that is refused and then corrected in the same card should save once. Changing an existing row to another deal's product has to fail the same way as adding one.

For the tests I want one invariant query, checked before and after, that counts deals whose paid total disagrees with their payments or product rows, or whose shipped totals disagree between shipments and products. The first test adds a payment from its own list and checks the no-deal box, the three ticks, the sum, the three PRODPAYM rows and the focused record. It then adds a shipment and checks the proposed quantities "0", "3", "3", the two PRODSHIP rows, DEALSHIP_CNT of 6, and the new paid figure in the deals list.

The second test checks that the product picker lists exactly deal 22's products, that the negative-quantity message appears, and that the three refusal cases each produce the exact message. Picker models probably load lazily, so a helper should press Ctrl+End before counting rows.